The MIDI filter tests leave three behaviours unpinned. When two system-exclusive render frames arrive out of time order, each should complete only once the engine has sent its own bytes, not when another frame's bytes go out. Queued system-exclusive input longer than one capture frame should carry on into the following frames with no byte lost. For the synthesizer port parameters, asking for more channel groups than the one offered should give the informational not-all-assigned status. User mode reports that as plain success, so today nobody can tell whether the handler actually returns it.

The synth properties test in this file now sends KSPROPERTY_SYNTH_PORTPARAMETERS through the client and expects ERROR_SUCCESS for every case. Its comment admits why: STATUS_NOT_ALL_ASSIGNED is a success code, so the answer still comes back. That means the "more channel groups asked for" case (ValidParams 0x2, 16 groups) cannot be told apart from a plain success. The test checks the clamped answer of one channel group and 32 voices, but not the status the handler gives. I want each case to carry an NTSTATUS instead of a Win32 error, and the user-mode call to expect ERROR_SUCCESS in every case.

To see the real status I call the handler itself, MidiFilterFactory::GetPortParameters, the way the streaming class would. That needs an IRP whose current stack location's FileObject has FsContext pointing at a KS filter. I open one with kernel::OpenFilter on Factories().at(0)->Factory(), which means including KsHost.h, and I close it after the loop. This assumes GetPortParameters can be reached from the test as a static member. I should check that it is, and make it reachable if not. I am not going through a kernel-level property dispatch. The direct call is the narrowest way to see the status, and comparing its output byte for byte with the user-mode answer confirms both paths fill the same structure.

The render case covers frame completion under reordering. I put a system-exclusive frame with presentation time 50 first in the buffer and one with time 0 second, and play them as two frames. After 10 ms only the sooner frame's USB MIDI packets should be on the wire: CIN 0x04 pieces, then a CIN 0x05 packet for the lone F7, padded with zeros. Exactly one completion should come back, carrying the sooner frame's data and STATUS_SUCCESS. The frame that is freed first must not release the other's buffer, and a frame must not complete early because some bytes went out. After everything finishes, the wire should hold both packet runs in order and the second completion should be the later frame.

The capture case covers input that queues up while no frames are posted. I inject 93 bytes of system exclusive (F0, 91 data bytes, F7) as 31 packets. Every packet uses CIN 0x04 except the last, which uses 0x07. A note-on follows on CIN 0x09. After 3 ms I post three 64-byte capture frames. The failure message I am writing says such a frame holds 56 bytes after its header. So I expect three events: the first exactly 56 bytes long, the first two joining back into the full message, and the third the note-on.

This capture test guards against a bug where bytes already taken from the queue are dropped because they do not fit the current frame. It also fixes the 56-byte split so the capacity sum cannot drift. The render test guards against completing frames in arrival order rather than by which bytes were sent.

On edge cases: the sysex length makes the last packet land exactly on F7, so CIN 0x07 applies without padding. The render frames use five data bytes, so the trailing F7 needs its own CIN 0x05 packet. I compare whole byte sequences, not just counts, so that ordering mistakes show up.